When an illustration is read, each object should remember the id the file gave it, so that writing or refreshing it later can find that id from the object itself. A freshly made track spec should also start with parent track type 0, not 1.

Today this header pulls in object_ids.h for its id handling. I want a small, self-contained mapping here instead: a class keyed by the object's address (void const*) that owns a std::string copy of the id. Copying matters because the text the id was parsed from may not outlive the illustration. Find returns an optional string_view into the stored string, with nullopt when the object was never given an id. Views stay valid across rehashing, because unordered_map does not move node values. Calling Set again on the same object, though, replaces the string and leaves any earlier view dangling. A stale entry is also possible if an object is freed and its address is reused. That needs care at the call sites.

Dropping the include means every user of the old header's names has to move to the new class. That still needs checking across the project, along with the build includes. The parentTrackType default changes to 0, so any code that relied on the implicit 1 must now set it explicitly. Tests should pin down four things: Set followed by Find returns the id, an unknown object gives nullopt, a second Set overwrites the first, and a default TrackSpec has parentTrackType 0.